The listing of chosen texts judges each text's format from only its first 64 KiB, while the reader now detects it from a larger leading chunk. A listing can then show a different format than the reader actually uses. Both should judge from the same bytes.

FirstBytes hands the format detector the first 65536 bytes of a text. For a zip entry it truncates the bytes from ReadTextBytes. For a plain file it reads up to that many bytes from FullFilename. The reader, though, detects from its first chunk, which the detection header now sizes as kFormatProbeBytes, equal to kChunkBytes. FileBufferType also counts valid and invalid UTF-8 sequences now: it calls a text UTF-8 when it has at least one valid multi-byte sequence and at least kUtf8ValidPerInvalid of them per invalid byte. With that rule, how many bytes it sees can change the verdict. A stray bad byte past 64 KiB, or Greek that only starts after that point, would give the listing one answer and the reader another.

I'll use kFormatProbeBytes in both branches of FirstBytes instead of the literal. Routing the plain-file branch through DetectFileFormat would also work, but that function throws FileError on a read failure, while this helper quietly returns fewer bytes. I'll keep the helper's behaviour. Short files still come back resized to gcount. A test should pin down a text whose format turns on bytes after the first 64 KiB.